Pictures inside a finding's text are decoded whole, at their full file size. A phone photo of 3000 × 4000 pixels is fully decoded only to be drawn at an inch or two in the panel. This wastes memory and time. Each pending picture should be decoded at the size the text shows it, times the scale the text is drawn at, and never larger than the picture itself. The picture should still keep its original file and size for saving and format changes.

Right now the build task in TfrmBrivone::RunBuildTask asks RDPendingPictureFiles for plain byte arrays. For each one it calls RDDecodePictureFile off the main thread, then gives the images back through RDApplyDecodedPictures on the main thread. Nothing tells the decoder how large the picture will appear, so it can only decode everything. The fix is for each pending file to carry its bytes and a wanted size. RDPendingPictureFiles takes the drawing scale, KTextPictureScale here, and works out the wanted size from the item's own width and height at 96 per inch, or from the picture's own size. Decoding then goes through RDDecodePendingPicture. The TTextPictures struct holds TRDPictureFile entries, and TFindingTextReading::Read and MoveInto need the same type and scale. RDApplyDecodedPictures has to accept the new file type too.

The picture keeps Width/Height and the saved stream at the original. Only the bitmap is smaller, so saving, or converting to PNG, still writes the full picture. Upscaling must be prevented: a picture asked for at twice its pixels decodes at its own size. Cancellation still yields empty images. The tests should check the wanted sizes at scale 2 (192 × 256 for a picture of one inch by four thirds, and 12 × 8 for a 6 × 4 picture), the decoded sizes with no upscaling, and that the saved bytes stay identical.